When Lumora starts with a session bus, it becomes the single instance by owning its bus name. If that bus then goes away while Lumora keeps running, the running copy can no longer be found. A later start sees no bus and no local socket, so it runs as a second primary instance instead of handing its request to the first one. The running instance should stay reachable after losing the bus, so that later starts still activate it. If another process already holds the local claim, that should at least be logged.

Today `claimOnBus` registers the service name and exported object. On success it sets `mechanism_` to "bus" and returns `Role::primary`. From then on it never watches the connection. `claimLocally` is only reached when the bus claim does not succeed. It creates the runtime dir, takes a `QLockFile` with stale time 0 and, if the lock is won, starts a `LocalActivationSocket` on `socketPath()`. Otherwise it asks the socket and becomes secondary, or failed. So once a bus-primary loses its bus, nothing listens on the socket, and the next start takes the lock itself and becomes primary too.

The fix is to react to the bus library's own `Disconnected` signal on `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`. It should be connected with an empty service name, because it comes from the library and not from any peer. On that signal the instance should take the lock-and-listen route. I'll split the lock-and-listen half out of `claimLocally` into a bool-returning `listenLocally`. `claimLocally` then keeps its behaviour: if the lock is not won, it still asks the socket. The new slot `takeOverLocally` calls only `listenLocally`. A running instance has nothing to ask; it either gains the socket or logs a warning that another process holds it. I considered retrying the bus or re-registering, but a dropped bus won't come back on the same connection. The local socket is what a bus-less later start looks at anyway.

There are edge cases. If `server_` already exists, the slot must do nothing, in case `Disconnected` arrives twice. `listenLocally` resets `lock_` when `tryLock` fails, so a failed takeover leaves no half-held lock. `mechanism_` switches to "local" on success, which seems right, since the instance is now reached that way. Listen errors stay as warnings, as before. The slot has to be declared as a slot in the header, since it is wired with `SLOT()`.

The test should start a child on a private bus, check it reports "primary bus", and then tear the bus down. It should wait for the socket file under the runtime dir to appear, then start a second child and expect it to act as secondary through the socket. Running the existing no-bus case as another data row alongside it keeps both paths covered by one test body.